On the warranty card, a long company address runs straight on to the right. It overprints the "销售电话：" caption and the phone number beside it. Today the address box holds only a short string, and any longer text simply spills past it.

A long address should stay inside its column, which ends before the phone caption. It may wrap onto the next row without reaching the e-mail line below. The whole address must still be printed, not cut off. A short address should print exactly as designed, on one line at its normal size with no condensing.

Right now EmitElement gives a text primitive the element's font and a rect as wide as TextWidth of the whole string. Only elements with fitWidth get condensed, and that stops at kMinStretch. A plain field like LblIncAddr therefore just runs past its box. Condensing alone can't save a 50-character address in one row, because 60 % is not nearly enough. So I want a per-element limit on how many lines a field may use, set through a new Element member, fitLines. The footer then widens the address box to reach the phone caption and takes two lines of height.

When a text is wider than its box and fitLines is above zero, FittedLines steps the point size down by 0.5 from the design size to 6 pt. At each size it wraps the text with MemoLines at the box width. The first size where the lines fit within both fitLines and the number of em rows the box height allows is the one used. If nothing fits even at 6 pt, it falls back to kMinStretch condensing. It wraps at box width divided by the stretch, so the condensed lines still end inside the box, and it keeps only as many lines as there is room for. Each line becomes its own primitive, one em below the previous one, with a rect width of TextWidth times stretch. I reuse MemoLines rather than invent a second wrapper, so wrapping matches memos.

A test should fill the address with 50 CJK characters. It should check that there are at most two lines, that every line ends left of the phone caption and above the mail field, that the size stays at or above 6 pt, and that the lines joined back together equal the input. A short address should stay as one line at 12 pt with a stretch of 1.0.